The shared gui header declares many functions that only one source file ever calls. In the delivery code these are awake_event, focused_widget, hit, to_local and local_record. Similar helpers sit in the widget-class, render and loop files. Because they have external linkage, the header suggests they are part of the module's internal interface when they are not. That makes it harder to see which pieces really cross file boundaries. I want each such helper confined to the file that uses it, so the header lists only what is actually shared. Behaviour must stay unchanged.

Right now the delivery file defines awake_event, focused_widget, hit, to_local and local_record as ordinary namespace-scope functions, and the header declares them for everyone. Within the delivery code, send_face_event calls awake_event, and hit, to_local and local_record are helpers for mouse delivery. As far as I can tell they are used only here, but I will grep the project to confirm before changing linkage. Other helpers stay shared: global, record_for, send_event, send_face_event, children and the focus functions. Those keep their header declarations and their external linkage.

My plan is to give the five file-local functions internal linkage with static. I will put a short block of static forward declarations near the top of the namespace, marked as used only here. That way the definitions can stay where they are and keep their comments, and any call that comes before a definition still compiles. Then I delete their lines from the header. An anonymous namespace would also work, but it would mean wrapping or moving the definitions. It would also clash with how the other files are being handled, since they get the same static block for set_text, toggle, progress_text, render and the rest. Every static prototype must match its definition exactly, including the float& out-parameters in hit and to_local.

The risk is a caller I've missed in some other file. That would show up as a compile error once the header declaration is gone, or as a link error if the file redeclares the function itself. A clean full build is therefore the main check. A warning about an unused static function would also point to leftover code. Behaviour does not change, so the existing event tests should pass unchanged. Mouse hit-testing with local coordinates, focus lookup via active()->focused, and awake returning done are the paths worth exercising.